Choosing Quit from the menu while several virtual machines are running, each with its console window open, does not behave as it should. The app is supposed to ask whether to stop the running machines. Today at least one console window can close before that question appears. Pressing Cancel should leave everything exactly as it was: every console still open and visible, the library window still shown, and every machine still running. It matters because cancelling a quit must not quietly take away a console the user was working in.

When quit is triggered, the application probably walks its top-level windows in its own order and closes each one. The running-VMs question is likely raised from the library window's close handling. With several consoles open, that walk can reach a console before the library window. The console closes, and only then does the question appear. Cancelling at that point cannot bring the console back, so the user's choice to stay is only half honoured.

The fix belongs at the start of the quit command, not in each window's close handler. The quit action should ask first, while nothing has closed yet. It should close windows only after the user confirms. I prefer this over making every console window refuse to close during a quit. Spreading that guard across windows would tie each console to the quit flow and still depend on the order the windows are visited in. Asking once, before anything else happens, fixes the order problem at its source. The confirm path should keep its current behaviour, which the app-state test already covers: asking first and stopping machines only when told to. I still need to check how the library window's own close handling interacts with this, so the question is not asked twice once the user has confirmed.

The test needs more than one VM. With a single console the order might happen to favour the library window and hide the bug. So I start three VMs, open a console for each, and keep a QPointer to every console window. The pointers let me tell a window that was destroyed apart from one that was only hidden. I trigger the quit action through its object name and find the confirmation message box by its object name. Before answering it, I check that every console is still alive and visible. This pins down the "ask before any window closes" part.

Next the test clicks the box's cancel button by its object name. It then checks that the console manager still reports three windows and that each console and the main window are still visible. It also checks that every VM's effective runtime state is still running. Finally it closes each console and stops each VM, so later tests start from a clean state.